The names for the interpreter's part of the launcher no longer read clearly. Today it talks of a "script outcome", a "script end", a "script request" and a "script run request". These words blur two things. One is the call of one function in Launch, which is what the interpreter's part handles and reports back. The other is the script process as a whole. One end case, "launch not loaded", also says less than what happens, which is a failed import. The names should describe the call and how it ended. Behaviour stays exactly as it is.

The module loader finds this program's folder, opens the interpreter module with its symbols shared, looks up the run export and fills in a request struct. After the call it returns an outcome built from the request's end, exit_status and reason. The header documents that end enum as the way the function call finished: returned, Launch not loaded, function missing, or unavailable. Its name ScriptEnd reads as if it covered the process. The real end of the process is a separate matter, probably handled by platform::SectionEnd. The names collide in meaning, so I am renaming instead of adding a comment.

The header is where I start. ScriptEnd becomes CallEnd, ScriptOutcome becomes CallOutcome, ScriptRequest becomes ScriptCall, and kLaunchNotLoaded becomes kLaunchNotImported, because PyImport_Import is what fails there. The header also gets a short comment saying the process's own end is a different thing. The in-memory struct passed to the module's extern "C" entry becomes ModuleCall. The exported symbol fwlaunch_run_script keeps its name, so the map file and the loader's kRunScriptExport stay as they are. The struct's field layout and order are untouched. It is a type rename only, so loader and module still agree as long as both are rebuilt together.

Every user has to follow the rename. That means this loader, the Windows python27 path, the module entry with its ForwardingNarrator and Report, and the protocol's CallFunction and RunScriptProtocol. The launcher's code that switches on the end value probably also needs a look. Nothing should change at runtime. Existing tests should pass once their spellings are updated, and they should still pin down that each end value and exit_status survives the trip through ModuleCall.